The report statements now bound the period with comparisons like 开票日期 >= CONVERT(datetime,'2024-03-05',120). The T-SQL rewriter passes the bare type word through unchanged. Where the rewritten text is run, that word is probably read as a name, so these statements break. The rewriter should turn a date type word (datetime, date, smalldatetime, datetime2, in any case and with any surrounding blanks) into a quoted text, but only in CONVERT's first place. Its spelling must stay as written. Columns that happen to be called datetime or date, and anything inside a string, must stay untouched.

Today the rewriter qualifies column names in ON clauses against the tables joined so far and leaves values that merely look like names alone. It has no notion of CONVERT's type argument. With the parking, pre-invoice and VAT statements moving to a range on the date (票据.开票日期 >= CONVERT(datetime,'2024-03-01',120) And … < CONVERT(datetime,'2024-04-01',120)) followed by the day key, datetime now appears as a bare word. Once rewritten, it most likely would not be read as a type, so it has to become the text 'datetime'.

I want the rule narrow. A blanket replacement of the words datetime or date would wreck a column named datetime or date, and the tests must show such a column used in a select list, as the value inside CONVERT(char(8),datetime,112), in a comparison, in dateadd and in cast. So I only act on the first argument of a call whose name is exactly CONVERT, matched case-insensitively. The name must be a whole word, so myconvert and convert.datetime do not count. That argument must be one of the four date types, and I quote it with its original spelling and keep the blanks around it, as in convert( 'DateTime' , …). CONVERT(varchar,…) and CONVERT(char(8),…) stay as they are, and so does text inside a string literal such as 'CONVERT(datetime,'. The tokenizer the rewriter already uses for skipping literals should serve here. CONVERT(datetime,datetime,120) is the edge case that shows the position matters: only the first word changes.

The tests should pin down the WHERE-clause form the statements now produce, the mixed-case and spaced variants of all four types, and every untouched case above. The statement tests in the other files now check fragments with containsNoCase rather than whole texts. Those need no change here, but the run tests that execute the rewritten statements are what will confirm the quoting is accepted.